Opening a frequent term's postings list for scoring is expensive, because building its block bounds reads every block's impacts right away. Many queries never use those bounds. Examples are a conjunction whose collector never fills, or one where another term is missing from the segment, and in such queries this upfront reading is a large share of the time. The bounds should be computed only when something first asks for them, and opening a list should stay cheap. The bounds that come out must be the same as today. If the impacts turn out to be damaged at that later point, the list must still be usable for skipping, and the bounds should become the value that tells nothing.

Today BlockBounds::compute does everything in one loop over the blocks. It checks each block's last document and records it, and it reads that block's impacts, or its block-max entry, to get a bound. Then it takes the maximum as overall_ and sets last_doc_. Any failure makes the whole result nullopt. So a term in many documents pays for decoding all of its impacts as soon as its bounds are built, even when the query later never calls overall(), block_bound() or max_within().

I will split the work. The last-document checks stay in compute, because block_from, block_end_at and the skipping all depend on last_docs_, and a table whose last documents do not rise should still give no bounds at once. The bound computation moves into a static compute_bounds, which fills a bounds vector and an overall value and returns false on damaged impacts. For a handful of blocks, up to kEagerBlocks of 4, it is cheaper to compute now than to keep the inputs around. Those tables keep today's behaviour, including returning nullopt on damage. Larger tables store a shared Deferred that holds the weight and the list's byte span, and they return without bounds.

I considered keeping the parsed BlockTable in the deferred state. Storing the span and parsing again in settle_deferred is simpler, and it does not tie the bounds to the table's lifetime. The list parsed once already, so it should parse the same way again. I still treat a failed reparse like damaged impacts rather than asserting. The span relies on the list bytes outliving the bounds, which the cursor already assumes. That assumption needs a check at the call sites.

Each accessor that reads bounds has to settle first. That means overall(), block_bound() and max_within(). The header side needs a cheap inline settle() that tests deferred_ and calls a noinline settle_deferred(). It also needs bounds_, overall_ and deferred_ made mutable, since overall() and block_bound() are const. In max_within I settle after the from >= to early return, so an empty range still costs nothing. settle_deferred moves deferred_ out and resets it before computing. If compute_bounds fails, bounds_ is reassigned to kNoBound for every block and overall_ becomes kNoBound, so a partly filled vector never leaks out.

The pointer is a shared_ptr to const data, so copies share only the inputs. Each copy settles and computes its own bounds_. No computed state is shared, and concurrent copies do not race on a shared vector. There is one new edge: damaged impacts on a large table no longer give nullopt. The scorer then gets bounds that report kNoBound but still skip by last documents. That is why the header comment needs updating to describe it.

A test should build lists both below and above the eager threshold, on layouts that read impacts. It should check that every block_bound equals the bound of that block's largest tf, and that overall() is their maximum. Then it should corrupt the first impacts count. The small list must give no bounds. The large one must give bounds whose max_within, overall and per-block bounds on a copy are all kNoBound. A scorer built on it should report kNoBound from max_score and still advance to the right documents.